The search currently reaches into the UCI host's globals: the abort and untimed-search flags, the thinking and pending-command state, and the GUI output routine. The host also sets the search's flags directly. The boundary between host and engine should be clean: the engine is told about "stop" and "ponderhit" and given an output channel, rather than sharing the host's internals. The rules for when bestmove is sent must not change.

Today the public host header exports commandPending, debugMode, thinking, abortSearch, untimedSearch, the command buffers, hashSizeMb, sendToGui and logLine. The search includes that header to use them. In the other direction, the input thread writes abortSearch and untimedSearch itself. answerWaitsForCommand() decides whether the host owes the bestmove on "stop" or "ponderhit", and it reads untimedSearch || goWaitsForStop. Once the search owns abortSearch and untimedSearch and is reached only through stopHook and ponderhitHook, the host can no longer read untimedSearch.

So I give the host its own atomic answerOnCommand. It is set at "go" to infinite || ponder and reset to goWaitsForStop on "ponderhit". It must be atomic because both the input thread and the main thread touch it. The host-only declarations (command buffers, debugMode, thinking, hashSizeMb, sendToGui, logLine) move into this internal header. Hash reaches the engine through isReadyHook instead. The host's start-of-search bookkeeping that the search used to do moves behind searchStarted().

Tests should pin down these cases:
- "go ponder" then "stop" gives exactly one bestmove.
- "go ponder", then "ponderhit", then the search ending by itself gives one bestmove from the dispatcher.
- "go infinite" that ends by itself prints nothing until "stop".